The helper-tool test suites each keep their own small copies of the same file utilities: reading a file, writing one with a given mode, taking a file's status. Several also hard-code alice's uid as 1001 in their own way. The copies have drifted apart in return types and in what a "mode" contains. The global-config tests should use the one shared set of file and session helpers that the other suites are moving to, with the same results as today. That way a fix to a helper, or a change to the test user, happens in one place.

Today the global-config tests take `status_of` from `service_test` and read and write files through `sandbox::read_file` and `sandbox::write_file`. They also declare their own `constexpr uid_t alice = 1001`, which `user_config` uses to chown the source files before the helper copies them. The install tests, the trace-placement tests and the authorization-agent tests repeat the same pattern with their own variations. One has a local `mode_of`, one writes `1001` inline, and one carries `statusOf`, `readText` and `writeText` of its own. I want a single home for these: the shared `test_support` file helpers and the sandbox session header, which exposes `sandbox_session::kAlice`.

Most of the switch is mechanical. `sandbox::write_file(path, text, mode)` becomes `test_support::write_text` with the same arguments. `sandbox::read_file` becomes `test_support::read_text`, and `service_test::file_status_t` becomes `test_support::file_status_t` in the test that snapshots `/etc/codesign` and `/etc/ssl`. The local `alice` constant goes away in favour of `kAlice`, so the uid the tests chown to cannot differ from the one the sandbox session treats as alice. Where a line grows past the column limit after the rename, I wrap it.

The part that needs care is the mode. The shared status helper, judging by the `statusOf` it replaces, hands back the raw `st_mode` from `lstat`, file-type bits included. The old `service_test::status_of` probably returned permission bits only, because these tests compared it straight against `0775u`, `0666u`, `0600u` and `0644u`. I could ask the helper to strip the type bits. But the trace-placement test compares `mode_of` against `S_IFDIR | 0755` and `S_IFREG | 0644`, so the full mode is what the shared code wants to expose. So here I mask with `07777` at each permission comparison: in `expect_corrected`, in the trace-file test, and for the other program's log and the helper's own trace. That still catches setuid, setgid or sticky bits appearing, which a `0777` mask would hide. The `/etc/shadow` check compares a whole mode against a whole mode taken the same way, so it stays unmasked.

Reading changes slightly in meaning too. Where `read_file` appears to have returned an optional (the other suite needed `.value_or("")`), `read_text` returns a plain string, probably empty when the file cannot be opened. For the assertion that a freshly created trace file reads as `""`, a missing file would now pass that line alone. It is still pinned, though: the next line dereferences `status_of` for the same path. A missing file would fail there rather than slip through. I should confirm how an absent file behaves in that dereference, and consider an explicit existence check if it does not fail cleanly.

The symlink cases are unaffected. `/etc/gc_link` and `/var/log/gt_link.trace` are checked with `std::filesystem::is_symlink`, not through `status_of`. Because the shared helper uses `lstat`, a status taken on a link would describe the link itself, which is what these tests would want anyway.

For the tests themselves, the assertions should keep asserting what they did. Trace files end up 0666 and keep their content on a second call. Foreign logs and links keep their mode and content. Copied config carries the user's text and is corrected to 0775, root, staff. Blocked entries are left untouched. Beyond this file, I still need to check that the headers and build targets provide the new includes, and that no remaining caller depends on the old `service_test::status_of`.